The test helpers that launch the tool, natively or under Wine, copy the whole argument list into a fresh vector each time just to put the program name in front. The copy is needless noise. They should take the arguments by value and prepend to that list, so callers can move their lists in. Nothing a test sees should change.

Right now run_tool and run_windows take their arguments by const reference. Each one builds a new argv that starts with the executable: TARNWICK_EXE for run_tool, and for run_windows the env/WINEDEBUG=-all/wine prefix plus windows_exe(). Each then copies every argument across before calling run. The arguments are only read, then thrown away, so the copy buys nothing. If the helpers take the vector by value and insert the prefix at the front of that same vector, a caller passing a temporary or a moved list pays for no second vector. A caller passing an lvalue still copies once, which is what happens today. Inserting at the front shifts the existing elements, but these lists are tiny, so that cost does not matter.

The header declarations have to change to match. Existing callers that pass a braced list or a const vector keep compiling unchanged. run_both, which probably calls both helpers, should still compile as it is. run_windows must still start the wineserver warm-up before it launches the program. The existing tests should pass unchanged, since the argv handed to run is the same as before.